DetectDataInterval returns a plain int that callers compare against loosely typed enum constants, and nothing stops a caller from ignoring the result. Make the result a distinct type that callers cannot mix up with other integer codes and cannot silently discard.

Right now DataIntervalResult is an unscoped enum with values 0, -1 and -3, but DetectDataInterval returns int. Any int compares cleanly against kIntervalFound, so an unrelated status code could be passed in by mistake. A caller can also drop the return value and read interval_s, which is only written on success. RunTecPasses and the bias runner's run() both depend on this check. I will make it an enum class with shorter enumerator names (kFound, kNoLongSatellite, kOutOfRange), have the function return it, and mark it [[nodiscard]]. I keep the numeric values in case something logs or casts them.

An unscoped enum returned directly would still convert to int without a cast, so the scoped form is the stronger fix. Both callers need to switch to the qualified names. RunTecPasses should store the result as a DataIntervalResult, not an int. The detection logic stays as it is: empty input gives kNoLongSatellite, and an interval outside (0, kMaxDataInterval_s] gives kOutOfRange. Tests should check each of the three outcomes and that interval_s is left untouched when detection fails.